The window sometimes decides a held mouse button was released elsewhere when it wasn't. That happens when the release is still queued to reach us. The X server already reports the button as up, but the ordinary release event hasn't been handled yet. The window then treats a normal click or drag as a lost pointer and cuts it short. Only releases that truly went to another program should count.

Today releaseWentElsewhere asks the X server, through detail::queryHeldButtons, which buttons are down. It maps that mask onto our Left, Right and Middle bits and reports a loss whenever a button we hold is no longer down. That comparison races with our own event stream. The server can send an ordinary button release before it answers our query, and that release then sits behind the event we are handling now. The server's record says "up", we conclude the release went elsewhere, and the pointer-lost path (onPointerLost) fires for a normal release. Drags like the grip resize are probably where this bites.

I'll keep the server query as the first filter. Only when some held button reads as up do I call SDL_PumpEvents and peek the queued SDL_MOUSEBUTTONUP events with SDL_PEEKEVENT, so nothing is consumed. Any release queued for our windowID clears its bit, and only bits that are still set count as a loss. The peek buffer holds 64 events, which should be plenty for button releases. Tests should pin down two cases: a release queued behind the current event is no loss, and a release truly taken by another program still is. The grip tests also need the window placed at the screen's corner, which I'll adjust.